Pricing a large series from the command line can take a long time: with many expiries under the binomial model at thousands of steps, `price` (and `print`, which recalculates too) sits silent for seconds with no sign of life. I want a long run to report how far it has got and roughly how long is left, on standard error so the output stays clean, no more than about once a second. A short run must still print nothing extra.

Right now RecalculateSeries walks the expiries one by one. It prices each one, wraps any failure in a PricingError that names the expiry, and returns whether everything priced. Nothing reports in between, so a caller has no hook for progress. The simplest fix is an optional callback, called after each expiry finishes with the number done and the total. The loop stays free of any output policy, and a caller that passes an empty callback sees no change.

The policy sits in a small callable object that keeps a label, a start time and the time of the last report. From the elapsed time and the fraction done it works out the expected total. It stays silent while that estimate is at most a second, and otherwise prints at most once a second, giving the remaining estimate. At completion it prints a final "in N s" line only if it already printed something, so short runs stay quiet. One edge case is done being zero, which has to be guarded against dividing by zero. Another: the first report has to happen even if less than a second has gone by, which is why the throttle applies only after `reported_` is set. I write with fprintf to stderr so stdout and its CSV stay untouched.

Both RunPrice and RunPrint need to pass the reporter labelled "Priced". The price help text should describe the behaviour. For the test I'll build a series heavy enough to take some seconds: 80 expiries of 20 strikes at 5000 steps. It should check that stdout is still correct and that stderr starts with "Priced ", holds an "about" line, and ends with the "80 of 80 … s." summary. A single-expiry run should leave stderr empty.